The test RefusesWhatIsNoDatabase checks three sources that copySqliteDatabase must refuse: a text file, a folder and a missing path. It writes the same call three times. When one of those checks fails, the output does not say which source was accepted. The test should be shorter and name the failing source.

The test builds `notDb` (5000 'x' bytes), keeps a `target` path and makes three `EXPECT_NE(..., "")` calls. They differ only in the source: `notDb`, `dir.path()` and `dir.path() / "missing"`. A comment marks which one is the folder. If one of them stops being refused, gtest reports a line number but not the path, so I would have to work out which case broke. This is test cleanup, like the shared helpers the nearby tests now use in place of local ones.

I will loop over the three sources in an initializer list of `fs::path` and stream `source` into the expectation so a failure prints the path. With the path in the message, `target` and the folder comment are not needed. I will leave the last check alone. It copies a valid database into a folder that does not exist, so the problem there is the destination, not the source, and it does not belong in the loop. The test should still require a non-empty error for each source, as it does now.